The data search treats the whole key as one string, so a key with a blank matches only records containing that exact phrase. Users want a tool option to find records that contain every blank-separated word, so they can narrow a large file without knowing the exact wording. The option should be remembered across restarts, and the file-list search should stay as it is.

Today Form1::searchData passes the key straight to m_search.search, with the folded texts when AimaiKensaku (forgiving search) is checked. A blank is just part of the key, so "jp 10" only matches that exact run of characters. I want a checkable tool option, AndKensaku, declared in the header next to GyouSeigenNashi, with its click slot. It should mirror the existing options: a settings key defaulting to false so older settings files read as before, a menu entry, and an entry in the list of setting keys so the check mark survives a restart. The header comment on searchData also needs to say that every word must match when the option is on.

The splitting belongs in the search layer rather than in Form1. That lets it combine with forgiving matching and reuse earlier results. So searchData should only pick a word mode (all words or the whole key) and pass it through. Blanks of either width separate words, and each word has to lie within a single item, so "e10" must not match across items. A test should cover the option off and on, a full-width blank, a word spanning two items, the single-item view, the file list staying unchanged, and the check mark being kept after closing and restarting.